The face finder's divisor setting misbehaves at large values. When a picture is shrunk too far before the search, a face ends up smaller than the cascades' detection window and is not found. The result is silently empty and looks like "no face". A high divisor should still speed up big pictures, but the search should never shrink a picture so far that it loses faces it would otherwise find.

Today FaceFinder::Find converts the picture to grey. Whenever divisor_ is above 1, it resizes to cols/divisor_ by rows/divisor_ with no lower bound apart from one pixel. The cascades use a 20 x 24 pixel window, so a divisor of 10 on a portrait can leave the face under that size and the search finds nothing. I will cap the divisor used per picture so that the shorter side never drops below a fixed floor, kMinSearchSide = 256. The effective divisor becomes the smaller of divisor_ and the shorter side over 256, and never less than 1. Small pictures are therefore searched at full size, and big ones still get the speed-up. I prefer this to clamping in SetDivisor, because the limit depends on each picture's size, and Divisor() should keep returning what the caller set. The constant is public so that tests and callers can reason about it. The header comment on SetDivisor needs updating to mention the floor.

In the same header I am making Find and the destructor virtual and adding a protected SetFoundRectangles. That lets a test subclass stand in for the search and supply rectangles without the cascades. The existing portrait test should also cover a divisor of 10 and still find exactly the one face.